The CLI's `ls` and `search` commands print too much by default. Their descriptive, human-oriented text should appear only when the user passes `--verbose`. The default output should stay lean and script-friendly, and verbose runs should still give the full page of text.

The ExtCli tests run `ls -r --tsv --md5` and `search REPORT-` against corpus images. They check the exit code, the "done.." marker on stderr, and, for search, that "\report-" appears on stdout. The `ls` test then compares the listing against a generated expected file. I am moving the descriptive text, which the comment calls the page's texts, behind `--verbose`. Once that happens these tests would lose output they currently assert on, unless they ask for verbose mode.

I could loosen the assertions instead, but then the tests would stop covering the full output. Passing `--verbose` keeps the tests exercising the richer path. For search, the flag goes before the pattern so it is not taken as the search term. I should still check whether "done.." and "\report-" come out in non-verbose mode. If they do, a separate test without `--verbose` should pin down the lean default. The generated expected files probably need a look too, to confirm they match verbose output.